Every received telegram finds its meter's table row by first turning the identification number into its ID text and then searching by that string. This per-telegram string lookup is wasted work on a hot path. Telegrams should find their row straight from the number, with the same row result as today.

Today TelegramProcessor::process calls d.meterIdTo(m_meterId) and then findMeterRow(m_meterId), which hashes the string into m_rowsById and takes the last row for that ID. I want an overload that takes the uint32_t identification and looks it up in a second index, an IdIndex keyed by number, which holds the last row of every ID whose text is an identification number's text, meaning its eight hex digits. I am adding it beside the string map rather than replacing that map, because IDs typed by users can be arbitrary text and still need the string lookup and meterRows.

The hard part is keeping m_rowsByNumber in step with m_rowsById on every insert, delete, edit of the Meter ID cell, and reorder. Only IDs that parse exactly as a number's text belong in it. Upper versus lower case digits and lengths other than eight need a look. The processor still builds m_meterId, probably for adding new rows. Tests should check that both findMeterRow overloads return the same row after edits, duplicates and removals. They should also check that a non-numeric ID is never matched, and that a missing ID returns 0.